Nearly every wire-level test opens a reader against the driver double with the same half-dozen lines: reset the double, give it one device, install a responder that answers as a reader at the first speed, open the reader, then remove the responder so only queued answers come back. This recipe is copied into single tests, loops over cases and fixture setups across several test files, and one copy already drifts by never removing the responder. I want one shared way to get an opened reader in that clean state, so the tests stay short and consistent.

Today each test builds its own reader. It calls dd::reset and dd::set_device_count(1), installs reader_at(250000) as the responder, asserts that ReaderOpenM returns VEL_OK, and then sets the responder to nullptr so the double answers only what the test queues. This block appears in the frame test, in the loops over command and answer cases, in the Blocks fixture, and in the CardWire and Tam fixtures in other files. DriverFailuresAreFoldedIntoA0 is the odd one. It opens the reader but never clears the responder, so reader_at stays live for the rest of that test.

I'll put one inline function in the shared wire header next to reader_at. It resets the double, opens the reader and hands back the handle. It can't use ASSERT_EQ itself, because gtest's fatal assertions only work in functions returning void. So it returns nullptr when ReaderOpenM fails, and each caller asserts the handle is not null. The cost is that a failed open no longer reports the status code at the call site, only that the handle is null. For a precondition in setup that seems acceptable. I considered a base fixture class instead, but the frame and answer tests open a fresh reader on every pass through a case loop, so a plain function fits every caller. The header has to include orvex/orvex.h, since it now needs VEL_HANDLE, VEL_OK and ReaderOpenM.

The helper clears the responder only after a successful open. On failure it returns early and leaves reader_at installed, but the caller's assertion stops the test there, so that doesn't matter. The one change in behaviour is DriverFailuresAreFoldedIntoA0, which will now run with no responder. That test drives failures through dd::fail_next and checks GetKestraCardTypeM against 0xA4. I need to check that its later expectations don't depend on reader_at answering a frame it never queued. The fixtures keep their TearDown calling ReaderCloseM, and they take their baselines the same way: CardWire's mark from dd::calls() and Tam's opened from dd::written(). Since those are read after the helper returns, they still capture the state just after the open.

Other test files that repeat the open sequence should probably switch over too. I'll search for the remaining copies and convert the ones that match exactly. I'll leave alone any that open at a different speed or need the responder left in place.

The existing tests are what this change has to preserve. Every converted case should still pass unchanged: the little-endian reader type, the command frames checked through FT_Write calls, first-answer judging including silence giving VEL_COMMUNICATION_BREAK, and driver failures folded into the 0xA0 range. DriverFailuresAreFoldedIntoA0 needs the closest look, because it is the only test whose conditions actually change.